The skinned speed button still paints exactly like a plain TSpeedButton, even when a skin is active. It carries skin state for the "SPEEDBUTTON" section, but nothing draws from it. Toolbars therefore look out of place next to skinned push buttons.

While a skin is active, the button should show:
- the section's normal, hot or pressed face, with glyph and caption in the skin's font colours;
- for drop-down buttons, a separately skinned zone with the skin's arrow;
- the disabled look when disabled;
- a proper look for separators and dividers.

It should also keep the plain look when no skin is active. Users want an OnPaint hook on the face and control over which state changes cross-fade.

Today TsSpeedButton only holds a TsCommonData for control type 92, "SPEEDBUTTON", which answers library commands. It overrides WndProc and Loaded but not Paint, so TSpeedButton's plain drawing runs whatever the skin says. The header comment says as much: "until skins paint it". The bit button beside it is getting the same treatment: a section face by state, a cached bitmap, an OnPaint callback and a fade. I want the speed button to follow that shape so both share the face key, the state indices (0 normal, 1 hot, 2 pressed) and the fade type, rather than inventing its own.

The speed button differs from the bit button in a few ways. Hot comes from the mouse only, not focus or default. Pressed comes from being held or from Down. A tbsDropDown button has a second zone, so I expose a DropDownSkinState alongside SkinState. That zone is pressed while its menu is open or the button is down. The main face is painted over the button minus that zone. When the menu is open and there is no OnClick, the whole button should read as pressed; a small WholeOpen helper decides that. The parent's background goes under everything, because speed buttons sit transparently on toolbars. tbsSeparator shows only that background. tbsDivider draws the "DIVIDER" section's frame centred, which is its own PaintDivider path. The disabled look goes over everything last.

For caching, I keep the face in the skin state's cache bitmap. I remember the TButtonFaceKey it was built from in m_builtFrom. BuildFace then runs only when the skin state marks the face changed or the key differs. OnPaint fires after each rebuild, matching the bit button. AfterCommand hooks into the command handling so skin changes invalidate the cache. SkinPainted gates the whole thing: with no active skin, or while the skin is still being applied, Paint falls back to TSpeedButton's look. Cross-fades are held in m_fade, and which state changes fade is set by m_animatEvents, defaulting to aeGlobalDef so the manager's button effects decide. The drawing itself and the key's fields belong in the source and the shared face header, which still need writing or checking.

Tests should compare pixels against PaintControlSection output for each state, as the bit button tests do. They should pin down:
- normal versus hot after hovering;
- pressed while Down;
- the drop-down zone's state while the menu is open versus the main area;
- the open-menu-without-OnClick case;
- separators showing only background;
- the disabled look;
- the plain look with the skin off;
- that the cache is not rebuilt, and OnPaint not called again, when nothing changes.